While a list report is printing, the chart windows still offer PRINT as if the printer were free. A chart PRINT clicked during the report could put the chart's image into the report's document. The list windows already grey their PRINT while a report runs. Charts should do the same: their PRINT is greyed for the whole report, a PRINT that arrives anyway adds nothing, and once the report is done, charts print normally again.

The printer's busy() flag is set while PrintListReport runs. Its comment says the windows grey their PRINT meanwhile. The helper that ties a PRINT action to that flag, enablePrintWhilePrinterFree, is defined next to PrintListReport, which ties it to the lists. I'll move it to a place that both lists and charts can reach, and let every chart window, live or recorded, wire its print menu action through it. Then the printer comment can say that every window greys its PRINT.

Greying the menu alone is not enough. A click can still reach PRINT_Click directly, or be queued before the action is disabled. So the chart's PRINT handler itself probably needs to check busy() and do nothing while it is set. Otherwise it would draw into the document that the report has open.

The test opens a live humidity chart and a recorded temperature chart. It runs PrintListReport with a waiter that, at each wait, records whether both charts offer PRINT and then clicks the live chart's PRINT. It expects four false readings, which means two waits with two charts each. It also expects no images in the printer and exactly one ended document. Afterwards both actions must be enabled again, and a PRINT on the recorded chart must add exactly one image.